The main window exposes its whole inside as public members. Every menu action, the text box, the adjust buttons, the image size and the undo history's counters can be read and written by any caller, and the print and copy tests reach straight into those fields. A test can quietly change the history or the image size it is meant to be checking. I want the window's widgets and its document state, meaning the picture, its size and the history, reached through separate, clearly owned access points, with the history counters read-only from outside. Print and copy behaviour must stay exactly as it is.

Today Form1 is one flat object. The print and copy tests trigger mnFileOpen, mnFilePrint and mnEditCopy straight off the form, write into Text1, read Adjust[0]->isEnabled(), and take the undo state from form.history().UndoCount and form.history().HistoryCursor as plain fields. The WindowState helper captures the text, the preview image, that history pair and whether the first adjust button is enabled. The "nothing changed" tests compare it before and after a failed print or a broken clipboard. All of this works, but it works only because every member is public and mutable.

The cause is that Form1 mixes three concerns: the generated-style widget set, the document state (image size, history, the pictures), and the behaviour that ties them together. Nothing stops outside code from assigning to UndoCount or ImageWidth, and nothing tells a reader which part of the window a field belongs to. I am splitting the widgets off behind controls() and the document state behind document(). History exposes UndoCount() and HistoryCursor() as accessors, not fields. ImageWidth() and ImageHeight() move onto the document the same way, so the neighbouring open-image tests change alongside this file.

I could leave the widgets public and only hide the history. But then the form would still be a bag of fields, and the tests would keep binding to its layout. I could also add a forwarding method on Form1 for every action the tests use. That grows the window's surface instead of shrinking it, and it hides the fact that the tests really are pressing menu items. Grouping widgets under controls() keeps the tests honest: they still trigger the real QAction and send real key clicks. Only the path to the widget changes.

In this file the edits are mechanical, and behaviour must not move. Triggering mnFilePrint on an empty text still has to refuse with one warning and zero print calls. A failing printer still has to leave WindowState equal, and the clipboard failure likewise. The Ctrl+C case matters. QTest::keyClick needs the actual text widget pointer, so controls().Text1 has to hand back the live widget, not a copy. Otherwise the test no longer checks that the shortcut belongs to the menu. The multi-job print test writes 200 lines through the text box and triggers print twice. It depends only on the widget path changing.

Other places need the same treatment. The shared window fixture's Now() reads undo and redo enablement and the history counters. The adjustment tests drive mnEditUndo, mnEditRedo and mnAdjustReset. The save tests used to poke CommonDialog1.FileName directly. Once the dialog is no longer a public field, that test has to reach the same state by really running File Open with a queued answer. TextFile appears to move under workspace, and its atomic write returns a Status rather than a WriteResult. I should still check every other caller of Form1 members for leftover direct access.

For the tests, the print and copy files should pin down that behaviour stays the same under the new access paths. That means the exact message counts and the "エラー" caption, an unchanged WindowState after each failure, and the whole text rather than the selection reaching the clipboard. WindowState keeps its defaulted equality, so comparing through the new getters tests the same four things as before.